Strokes drawn under a non-uniform scale or a skew come out wrong. The pen stays a circle on the device instead of stretching the way the matrix stretches the outline. Under a 4× horizontal scale, a vertical line should be four times wider than a horizontal line is tall, and a round cap should be a half ellipse.

Fixing this means the curve flattening must be usable by more than one drawing path, with the chord tolerance chosen per anti-alias quality. Aliased rendering must still match the reference images exactly as it does today.

Today the flattener hard-codes its chord error. A file-local `kTolerance` of 0.1 device pixels feeds `flattenQuad`'s step count: steps = ceil(sqrt(dd / (4·tol))), clamped between 1 and `kMaxCurveSteps`. `flattenPath` has no say in it. The elliptical-pen stroke I am adding flattens the path on the device, maps the points into pen space and strokes there. Fills and strokes should also be able to pick a tolerance by anti-alias mode. So the tolerance has to become an argument.

I thread a `tolerance` parameter through `flattenQuad` and `flattenPath`. The aliased value moves into the header as `kCurveTolerance` and becomes `flattenPath`'s default, so callers I don't touch keep the 0.1 behaviour. A small `curveTolerance(AntiAlias)` maps quality to a value: `AntiAlias::None` gets `kCurveTolerance`, and anything else gets a local `kSmoothCurveTolerance`, also 0.1 for now. I keep the two values separate because aliased output is tuned against the corpus references, where both finer and coarser cuts match worse. Anti-aliased edges could later be cut finer at some speed cost without disturbing that. Putting the choice in one function beats scattering literals across `fillPath`, `strokePath` and the new elliptical path. All three pass `curveTolerance(state.antiAlias)`.

Edge cases: the tolerance must be positive. With zero, a flat quad gives 0/0, and NaN reaches the `int(steps)` conversion because both clamp comparisons are false. Callers only pass constants, but the header comment should say the unit is device pixels. The stroke outline code uses its own `kTolerance` for arc steps. I still need to check where that constant comes from, now that this file's copy is renamed.

Flattening output should be identical to today's, since both values are 0.1, so existing fill and curve-stroke tests should stay green. The new test should pin the elliptical pen under {4,0,0,1}: a vertical line of width 5 covers 60×20, a horizontal one 60×5, and a near-zero round-capped dot covers π·10·2.5.